The window tests for the UI widgets and the ones for the request dialog each set up their own 640×480 GL window the same way. Each changes into the data directory and points the settings at the same font file, and each keeps its own copy of that font name. In the UI widget tests, the two credits tests also repeat the same block that draws a reference picture of the scroller. I want the shared window setup and font in one place that both test files use, and the repeated credits reference drawing written once. That way a change to the test window or font happens in one spot and the tests cannot drift apart.

Today this file defines its own `UiWindowTest` on top of `GlWindowTest<640, 480>`. Its `SetUpTestSuite` changes into `ORBALON_DATA_DIR`, sets `appSettings.fontFile` to a file-local `menuFontName` ("font640.fnt"), brings up the window, calls `timerInit`, and runs `setFrameTimeToItsLimit`. That helper sleeps and updates three times so each frame counts as the 0.2 s limit. `TearDownTestSuite` shuts the timer down. The request dialog's test file has its own `RequestWindowTest` that repeats the chdir and font lines and carries a second copy of the font name. That is the duplication I want gone.

I plan to move the fixture, the font name and the frame-time helper into a shared header under tests/ui. Both files will include it instead of the GL window header. This file keeps using `UiWindowTest` by the same name, so its `TEST_F` lines stay as they are. Every use of `menuFontName` in `menuFont(...)`, `loadFont(...)` and the banner's line-height check switches to the shared name. `RequestWindowTest` will derive from `UiWindowTest` and call its `SetUpTestSuite` and `SetUp`. It will keep its own pointer warp, `inputUpdate` and alarm. Because it defines no `TearDownTestSuite`, it inherits the timer shutdown.

The request tests currently never start the timer. Inheriting the full fixture means they now also run `timerInit` and the roughly 630 ms of delays in the frame-time helper. I could split out a thinner base with only the chdir and font setup. But a second fixture would bring back the same kind of near-copy I am removing. The start-up cost is a one-off per suite, so I accept it. Whether the timer interferes with the xdotool-driven key sequences or the alarm still needs a look when I run those tests.

The two credits tests each draw a reference image by hand. They load the font, set the same style, read `metric6` for the row height, start a `CreditsScroll` and advance it a number of frames, then draw lines through "%s". The first test scissors to the band and draws one line. The second starts a 40-line scroll and draws it unscissored, looping while `y <= s.bandBottom`. I will fold this into one helper that takes the line, line count, frame count and a scissor flag, and returns the row height that the second test needs for its edge arithmetic. The helper loops from `s.first`, stopping at `lineCount` as well as at `bandBottom`, so the one-line and many-line cases share a single loop.

Two details need care. First, in the single-line test the old code drew the line even when its y lay past the band and relied on the scissor. With the new loop such a line is simply not drawn, which should give the same pixels since the scissor would have cut it anyway. Second, I will move `creditsDestroy` to before the reference drawing in both tests. That way the real credits are torn down before the helper loads its own font and draws, instead of both being alive at once. The scissor is disabled and the font released inside the helper, so no state leaks to the following readback.

The tests already pin down what matters. The scissored reference must match `creditsDraw` byte for byte, ink must appear in the right half of the screen, and the unscissored reference must agree with the clipped picture outside the scissor band's edges. I want all UI and request window tests to pass unchanged after the refactor. That shows the shared fixture sets up the same window, font and frame times as the two local ones did.